The optimizer and the assist search each build their own cancellable progress dialog with the same settings repeated line for line. Only the object name, label text and minimum width differ. The two copies can drift apart, so both search-progress windows should come from one shared place and behave identically.

Right now SolutionOptimizer::Start creates a QProgressDialog by hand. It names the object "DLGOptimizeProgress" and titles the window "Warehaus4". It makes the dialog window-modal with zero minimum duration, turns off auto-close and auto-reset, and gives it a minimum width of 380. It also wires canceled to worker_.Cancel(), stores the dialog in progress_ and shows it. OpenProgress in the assist code does the same thing with "DLGAssistProgress", a title label, width 360 and a.Worker.Cancel(). I'll move all of that into one helper in a new progressbox header. The helper takes the parent, the object name, the label, the cancel text, the width and a cancel callback, and returns the dialog.

The object names, widths and labels stay at the call sites, because tests or the UI probably look dialogs up by object name. The callers keep starting their timers and calling UpdateProgress themselves. Inside the helper, the canceled connection has to keep using the parent window as its context, so the lambda goes away if the window is destroyed. A test should check that each dialog still appears with its object name, is modal, and that cancelling stops the worker.